Watching the bus today means opening the window. A field technician also needs to watch it without one, from a script or over a remote shell, by running `panel-config --monitor N`. This should print every frame received on port N at 9600 bit/s unless `--baud` gives another rate, keep going until Ctrl+C unless `--for SECONDS` limits it, and with `--site FILE` name frames that carry a planned row's data. The command line must accept exactly these values and refuse wrong ones with a message that says why, so scripts and people can trust what ran.

The command line reader knows the window's Qt options, the scan and the three site modes: check, report and commission. Its tests cover values and refusals for each. Monitoring is a new mode that runs without a window, and the reader has to select it, take its values and refuse bad ones. The test file has to pin all of this down. Its header comment also has to say that the monitor's real answers live beside the scan's and the site's, under tests/buslog.

The present code shapes most of the decisions. `--monitor N` selects its mode the way `--scan N` does. Its port uses the same check as the scan's, a number from 1 to 999, and I pull that check out of `readBus` into a shared `portNumber` so the two readers cannot drift apart. `--baud` takes the same four rates, with 9600 as the default. `--for` is the first option whose value is not an integer. Rather than write a separate loop for it, I make `readValues` generic over the value type, so seconds get the same rule: every value given is checked, the last one counts, and a wrong one reads "--for takes …, not "x"". Seconds must be a number above 0 and no larger than a limit kept with the monitor's own options. Leaving `--for` out means listening until interrupted, so `seconds` is optional. The site path is optional too, and the same file that drives `--check` is reused to name frames.

Several existing messages change meaning. `--site` on its own must now read "--site needs --check or --report or --commission or --monitor", so the existing "site alone" row gets the new text. `--baud` on its own must list `--monitor` as well. `--from`, `--bus` and `--reply-window` do not go with the monitor. With it they must still say they need the scan or the check, which should follow from the option table's mode lists without special cases. `--for` without `--monitor`, including beside `--scan`, must read "--for needs --monitor". `--monitor` together with `--scan` is refused as two modes that do not go together.

The monitor values tests pin down the defaults with only port 9 given: 9600 bit/s, no seconds and no site, with the test showing 0 for no seconds and "-" for no site. They also check every value given with spaces, a site name with a space in it, the `=` form with a fractional 0.25 seconds and port 999, and that the last value counts for baud, for and site. Each row also checks that no error comes back and that the mode is Monitor.

The refusal rows cover the edges I worry about most. Port 0 sits just under the range. A rate of 4800 is too low, and 115201 is one above a valid rate, which catches a range check where a set check is meant. Seconds of -1 and "ten" cover a negative number and text that does not parse. An empty `--site=` should give the existing "takes a site file" message; I still need to confirm that the shared path refuses it the same way under the monitor. The refusal body is the same two lines as the site refusals.

Elsewhere, `Request` gains the monitor options, `Mode` gains Monitor, and main runs `MonitorCommandLine::run`. The option table needs a monitor row and a `--for` row, and the site and baud rows must list Monitor. The help text changes with them, and the usage line in the header grows to match.